The pipeline's public entry points are being renamed to PascalCase: drawing, clearing and the thread-count controls are now spelled Draw, Clear, SetThreadCount and ThreadCount. The test suites still call the old lower-case names, so they no longer build against the library. The golden-image tests, the robustness and clear tests, the fill-rule, culling and assembly tests, and the queued-path tests all need to call the new names. Their behaviour, expected images and assertions must stay exactly as they are, so the suite keeps checking the same things it checked before.

The tests in this file exercise the software pipeline through two free functions. One rasterises a DrawCall with a VertexState and PixelState into canvas.target. The other fills rectangles of the target with a colour, depth and stencil value. The golden tests call these directly. drawFoggedQuads loops over 13 quads and sets firstVertex to 4 * q for each. The alpha-test and blend test lays down striped backgrounds with the clear and then draws a textured quad. There are also the wireframe and culling cases, the two-stage modulation test, the near-plane triangle test and the degenerate or NaN input test.

These functions are being renamed to PascalCase, so the old spellings `draw` and `clear` no longer resolve. The thread-count setter and getter follow the same convention. Any caller still using the old names fails to compile. This file only uses the draw and clear functions, so those are the only names to update here.

I considered keeping lower-case aliases in the library so the tests would not need touching. I would rather not, because two spellings of the public interface invite drift and leave the tests using names the library no longer presents as canonical. The helpers in pipeline::test, such as drawOf, indexedDrawOf, basicPixels, cameraState, compareGolden and the Canvas methods, are test-side utilities. They are outside this rename, so I leave them alone. Renaming them as well would grow the change for no gain.

Nothing about arguments or behaviour changes. Every call keeps the same DrawCall, states and target. The clear in the alpha-blend test keeps its rectangle, kClearColor flag, colour 0xFF208020, depth 1 and stencil 0. The golden image names and the pixel checks stay the same, including the 0xFF403010 check at (0, 0) in the two-stage test and the guardsIntact checks. The risk I watch for is a missed call site: a leftover lower-case call will not compile, so the build itself catches it, unless some other overload or local name still happens to match. I will grep for remaining `draw(` and `clear(` uses in the test directory to be sure.

Other test files need the same treatment. The robustness and Clear tests use both functions, including the viewport and scissor loop that clears with kClearColor | kClearDepth. The fill-rule, texel-mapping, culling and assembly tests call the draw function. The queue fixture calls setThreadCount in SetUp and TearDown and threadCount in its skip check, and those become SetThreadCount and ThreadCount. The library's header and implementation must export the new names, which I still need to confirm across the project. Any non-test callers probably need updating too.

No new test is needed, since this is a pure rename. The existing suite is the check: it must build and every golden comparison and pixel assertion must pass unchanged. That shows the renamed entry points behave exactly as the old ones did. The queue test's submission-order checks on the threaded path matter in particular, because they cover the renamed thread-count functions.